The process name (the one NAZWA_PROCESU returns) is held in the installation's register. Today a running process can lose that name and claim a new one when the host finds the same register anew. This happens when `_path_inst` names the installation in other letter case, or when the share drops away for a moment. The name should stay held where it was first claimed for the whole run.

Today `claim_if_needed` builds the register path with `register_path`, which passes `_path_inst` plus "procesy.lck" through `xb::host_path`. `absolute_path` then turns that host path into the key it compares with `claim().where`. So the key depends on how the host resolves the path at that moment. A different letter case, or a share that is briefly gone, gives a different key, and `make_claim` runs again for a register that is in fact the same. The fix is to key on the installation's own name for the register, before any host resolution. Only the name that reaches `make_claim` still goes through `host_path`. I keep the relative case by taking it in the current folder. "Rooted" must also cover a backslash prefix and a drive letter, so those names are not made absolute against the current folder.

The test should pin down what happens after V0000002 is claimed in the third installation. Setting `_path_inst` to the folder name in upper case still returns V0000002, and byte 2 is still held in the original procesy.lck. With the folder renamed away, NAZWA_PROCESU still returns V0000002. Once the folder is renamed back, the hold is still there.